The palette test checks that no two curves of a plot look alike on the run, Taylor and terms plots. It leaves out the comparison plot and the run plot in its "count digits" mode. In that mode the dashed line for the digits the precision asks for ("Точность, в знаках") is drawn in grey, which probably reads too much like another curve. I want that line recoloured so it stands apart, and the test widened to cover both views on every desktop theme. Otherwise a colour clash in these views can slip through unnoticed.

The test builds a fixed array of name and plot pairs and loops over it. For each plot it asserts the plot exists, then compares every pair of its Lines() to check they are distinguishable. The array is built once, up front, so every plot is checked in whatever state the window is in at that moment. That fits the run, Taylor and terms plots. It does not fit the run plot in digits mode, which only exists after the plotDigits checkbox is clicked. The comparison plot also needs its tab shown before its curves are in place, just as the Taylor tab already is.

So I'll turn the loop body into a lambda, expectApart, and call it once per plot. The ordinary run plot is checked first. Then the test clicks the checkbox and calls expectApart again on the RunPlot named "plot". An array can't express "change state, then check again" without awkward splitting; sequential calls can. The ASSERT_NE inside the lambda returns only from the lambda, so a missing plot fails that check without stopping the later ones. That is acceptable. The test also needs the QCheckBox and comparison plot headers and ShowTab(kComparison).

The other half is the colour itself. In RunPlot::AddDigitsLines the precisionDigits line uses line_colours::kGrey. I'll switch it to kVermilion and keep the dash and the width of 1. I still need to look at which colours the other digits-mode lines use, to be sure vermilion doesn't collide with one of them. The test should pin down that every pair of curves differs in both desktop variants, in each of the five views, including digits mode. The existing check that compensatedError's description says it lies on the series-error line must stay as it is.